The main window reaches its services through process-wide globals. It registers itself with setMainFormServices at construction and clears that only if it is still the registered one. Tests and main.cpp therefore cannot give the window its own set of services. The main window should instead receive the program's services when it is made, attach itself to them while it exists and detach when it goes, so that every caller, main and test fixtures alike, decides explicitly what it runs against.

Today frmMDIMainForm's constructor takes only a parent and calls setMainFormServices(this), a global slot. Its destructor clears that slot only when mainFormServices() still returns this. With this scheme the window depends on whatever the registry holds, and two forms, or a test that swaps services, can step on each other. The program is moving to one services root built in main.cpp and by each test fixture, so the form should take that root by reference and keep it as m_services. It then attaches to m_services.mainWindow() with itself and g_recordsHost, and detaches itself in the destructor. Holding a reference means the services object must outlive the form. In main the lambda captures services by reference, and the fixtures declare services before form, so that ordering probably holds. I still need to check it wherever else the form is built.

I leave g_mainForm, frmDiagramm::setHost and RecordsHost::setInstance alone for now. Only the main-window services registration moves. The header gains the new constructor parameter and member. Every construction site has to pass a ProgramServices, and the test fixtures need a TestServices. The tests should pin down two things: the hosts see the form after construction, and they no longer see it after the form is destroyed. Detaching should probably only act on the window that is actually attached, which is the same guard the old destructor had with its mainFormServices() == this check.